When a save fails because another program now holds the page, the user gets only the generic save-failure message. They are not told who holds it or that locking again will show what is stored. The message should say which page is held and why the save failed, so the user can copy their entries before they are lost.

In TabForm, SaveDayCells, SaveMonthEditCell and SavePanel each compute an EngineStatus. When it is not ok, they call ReportSaveFailure(dialogs_), which drops the status, so every failure shows the same "busy file" text. The status already carries a code and a message. When the code is EngineError::HeldByOther, that message probably names the page and the other program holding it. I want to pass the status into the report, not branch on the code at each of the three call sites. That keeps the wording in one place.

The report gets an overload that takes a const EngineStatus&. For any code other than HeldByOther it falls back to the old message. The header only needs a forward declaration of EngineStatus. A status of Ok never reaches the report, because each caller returns early. A test should check that a HeldByOther status shows its message inside the Data Save Error dialog, and that other failure codes still produce the generic text.